Several games run by the same player share one high-score file, but the save does not account for that. Every run writes the file at exit, even one that never played a game, so a record can be created out of nothing. A game that finishes later can also overwrite a higher record that another game saved in the meantime. The file should be written only when a game actually sets a new record, and it should never be lowered by a concurrent game. A failed save should still be reported once and leave nothing in the folder except the game's data and the record.

The record tests drive the program through `WholeGame`, an autoplay run with a 1000 ms tick. Today that run always saves at exit, so any run touches `highscore.dat`. The kill test relies on this: it seeds a record of 3 and asserts the file changed after a full run. `ExpectNotSaved` checks that no `highscore.dat.tmp` is left behind. A separate test symlinks that temporary name to `/dev/full` to force a "No space left on device" failure.

The save is being reworked. It will re-read the file under an exclusive lock on the record's folder and never lower what another game wrote. The temporary-file write with its fsync of the file and folder goes away, and exit no longer writes when nothing new was set. The other test files already expect this: a run without a game leaves no `highscore.dat` and no `highscore-write` event, and a record set during play is written once rather than twice. Under these rules a plain autoplay run no longer writes anything. As the new helper's comment puts it, the built-in player keeps its score to itself. So the read-only and kill tests would stop exercising a save at all.

I could seed a lower record and keep `WholeGame`, but autoplay still would not count as a record. Instead I add `RecordGame(folder)`. It writes a `click.txt` script into `folder` with a down at frame 10 and an up at 13, which clicks through the title. It runs the same whole game headless with that script, so the player scores 0. Against a stored -5 that is a new record, so both tests seed `RecordBytes(-5)`. The kill test then still sees `ASSERT_NE(now, old)` hold after a clean run. Each of its killed runs should leave either the old bytes or the new ones.

The read-only folder needs care. The click script cannot be written into `dir` once it is chmod 0555, so `RecordGame(out)` puts it in `out`. The helper also passes `--trace trace.jsonl`, and the test appends `--trace out/trace.jsonl` after it. That only works if the option parser keeps the last value, and I still need to check that it does. In the kill test the script lives in `dir` itself, which is fine there.

The `/dev/full` test has to go. There is no longer a temporary file whose name a symlink could redirect, and with it goes the `Present` helper. I do not plan a replacement for a full disk in this file. Without the temporary file, `ExpectNotSaved` checks something broader than the absence of one name. The folder must hold exactly 4 entries, the game's data and the record. That also catches any lock file or stray leftover, which fits the new save taking its lock on the folder rather than on a file beside the record.

Taken together, the tests should pin down several things. A failed save of a genuine new record is reported once with the record file's path and reason. The old -5 stays intact and nothing extra appears in the folder. A record game killed at a random moment never leaves a torn or missing file. Since the clean run's result is the new record, this also covers the case where the save happened before the kill.